The player treats its first argument as an audition file only when the name ends in ".kpla". When a browser saves a download under another name, such as "song.bin" or "audition", and the desktop hands the file to the player by its content, the player opens the idle window instead of playing. The player should also accept an existing file whose first bytes form a valid audition header, whatever its name. Other files should still open the idle window.

Today IsAuditionFileArgument only compares the last five characters, lower-cased, against ".kpla". LoadFromStream already checks the header inline: signature, zero reserved bytes, the 0xAA marker. I will move that check into a shared VavadizaHeader::Matches so the loader and the new name-independent test cannot drift apart. A name-based test alone cannot work, because the desktop recognises the file by its bytes. The new BeginsWithHeader opens the path, reads exactly Size bytes and requires all of them. This differs from the loader, which pads a short stream with zeros. For detection, a truncated file should not count. The play-limit byte is not checked, so any limit matches. Before opening, I make sure the path is a regular file. Opening a FIFO would block waiting for a writer, and directories or missing paths should simply return false. An empty argument returns false at once.

IsAuditionFileArgument keeps the name check first and falls back to content, so a ".kpla" name still counts even if the file does not exist yet. The help text and the header comment need updating to match. The handover test should cover a real audition file under other names, which counts as started with a file. It should also cover a MIDI file without the header, which opens the idle window.